A mirror run carries out its actions with a fixed number of workers: whatever --jobs says, or 8 by default. That number rarely suits every disk or every kind of action. Deletions, folder making and file copies each behave differently. With no --jobs given, or with --jobs=auto, the run should find for itself how many workers pay off in each step. It should also record how many each step ended up using, so the figures show what happened.

Today MirrorPlan carries a plain int jobs. MirrorActions feeds max(jobs, 1) to the pipeline, or 1 on a dry run. The run sequence fills it with commandLine_.jobs when that is positive and kDefaultJobs otherwise. A single count cannot express "adapt up to some limit." So the plan should hold a WorkerCount from action_pipeline.h: a count plus an adaptive flag. The run then passes WorkerCount{kMostAdaptiveJobs, true} when the user gave no number and WorkerCount{n, false} when they did. This is cleaner than a bool placed next to jobs in the plan, because the pipeline already takes the pair as one value. kDefaultJobs keeps its 8, but its comment now speaks only of content comparison reads.

Because the count may now settle differently in each step, ActionCounts needs a nested record with one int each for deletions, removals, folders and copies. Each value is whatever that step's EndStep returns, and it stays 0 for a step that had no actions. I still need to check how the stats and report writers print this. A test should pin down two things. First, a fixed --jobs shows its count for every active step. Second, a step with no actions shows 0.